The large-sample tests check the basic statistics and the t tests on a million generated rows against values worked out without drift. The one-way analysis of variance and the Kruskal-Wallis test get no such check. Single precision visibly loses digits at this size, so both commands need the same check: their printed output must match the drift-free figures to every digit.

The LargeSample fixture runs a command on a million-row sheet and compares its whole printed output with text built by helpers from large_sample.h. Those helpers use long double and exact sums. Today only Basics and the t tests are covered. The analysis of variance sums squares and group totals over the same data, and Kruskal-Wallis sums ranks, so both are as exposed to single-precision drift. I will note the observed drift in the file comment, for example a Basics variance of 99.8460 against 99.9007, so the reason for this file is clear.

I am adding two tests. Each answers "3" groups with the selectors "G = 1", "G = 2" and "G = 3", calls anova_command, and expects a return of 1. With " X" the command gives the parametric output. With " N X" it gives the Kruskal-Wallis path. The expected text comes from expected_anova and expected_kruskal, which compute the textbook sums and the tie-corrected H with averaged ranks. This file needs to include stats/anova.h. The tests pin down every printed digit, including the pairwise t values and p values, the F ratio, its degrees of freedom and its p value.